Two limits on how much work a body may cost are not pinned down, and they need to hold. Work that reaches a bound exactly should still be allowed; only passing it should stop the body. When the body is abandoned, the single notice should name the kind of work that went past its bound, not another kind that merely sits at its own. Separately, once a table has remembered as many offsets as it may, it must still recognise the ones it already holds. Only genuinely new offsets should count as first visits, and they should do so every time they appear.

BodyBudget takes charges per WorkKind, and Allows() decides whether the body may go on, recording an abandonment notice in the sink when it may not. I want two things fixed in place. First, the test is "more than", not "at least": charging entries and records each right up to WorkLimit must leave Allows() true. Second, when one more record tips it over, the notice must blame records, which is the kind that passed, and its text must say "needs more than 8192 records visited". If the check walked the kinds in a fixed order and stopped at the first one at or over its bound, it would wrongly name entries, which is exactly at its own limit. A second call to Allows() must stay false without adding a second notice.

TableVisits::First decides whether an offset from a WordTable is being reached for the first time, and it caps how many offsets it holds at kMaxRemembered. The easy shortcuts once the cap is hit are to clear the set or to stop looking things up. Both are wrong. Clearing means remembered offsets get read again. Stopping lookups does the same. So at the cap only insertion stops. Lookups still hit what is stored, and an offset that is not stored reports true every time, because it cannot be added.

For the tests, I build a table whose first word is 1 and whose second is 0, then fill it with fresh words up to kMaxRemembered entries. After that come an earlier offset (5) and then a new large offset twice. Exactly one false should appear overall, for the 5, and the last three results should read false, true, true. The budget test charges to both bounds, checks that Allows() holds, adds one record, checks twice, and inspects the single notice.